The million-row window benchmarks time only two keystrokes: a Find of a text no row holds, and a type-ahead letter no row starts with. Both are one-off, single-sample numbers taken inside the load benchmark. They miss the other slow cases. One is a Find in digits, which must read the amounts too. Another is a Find or type-ahead that lands on a row near the end. The list search is being reworked for speed, so each of these worst cases needs to be measured on its own, per window, and repeated enough to give a trustworthy figure.

Right now KeyCounters does two things after a window has loaded a million rows. It sets the list index to 0, times FindNext on "no row holds this", pumps events, then times keyboardSearch on "~". It writes the results into the find_ms and typeahead_ms counters. These run once per WindowClickToRows iteration, so each window reports one reading of each. That hides noise and leaves out cases that behave differently. The list search now appears to read the names alone when a letter is in the text, so a digits-only text like "98765432109" should force every row to be read, amounts included. A hit near the end, found from the top, is also a different path from a miss. So is a multi-letter type-ahead prefix, which is not the same as a single letter that never matches.

I want the cases described as data, so the existing counters and a new standalone benchmark share them. A small KeyCase holds the counter name, whether it is type-ahead, and a function that builds the text from the list. It has to be a function because the "far" cases depend on what the window actually shows. FarRow takes the row at ListCount() minus a tenth and trims trailing blanks, since a user copying a row to search for would not include padding. The type-ahead far case uses the first six characters of that row. KeyCounters then just loops over the table, so WindowClickToRows keeps reporting find_ms and typeahead_ms and gains three new counters.

Type-ahead has a trap. keyboardSearch appends to the previous search if it comes within the keyboard input interval, so back-to-back cases could extend an earlier prefix instead of starting fresh. Before timing, I sleep for keyboardInputInterval() plus 10 ms. I also reset the index to 0 and process pending events first, so a leftover repaint does not land inside the timed region. The type-ahead text goes through QString::fromLatin1, because the row text is Latin-1 bytes. The Find path takes the std::string directly.

For stable numbers I add KeysInAMillionRows, parameterised over every window case and every key case through ArgsProduct. It opens the window, resizes it, queues the chunked reply, clicks Display, runs the optional list step and processes events, all once per benchmark. If the window does not load, it skips with an error. Each iteration pauses timing, since the sleep before each case would otherwise swamp the reading, and records KeyCaseMs itself. Afterwards it reports the median as median_ms and labels the run with the window name and the key counter. Sorting needs the algorithm header. Three iterations matches the neighbouring benchmarks and gives a median that ignores one outlier.

There are edge cases to keep in mind. The far row index assumes the list is non-empty. With a million records it always is, but an empty list would make the index meaningless, and it is probably worth a look if record counts shrink. The substr(0, 6) is fine on a shorter row. Repeating a Find from index 0 does not change state between iterations, because I reset the index each time. A far Find moves the current row, which is why the reset has to happen first.

Correctness of the faster search belongs in tests, not here. The tests compare Model().Find against a plain wrap-around pass for several texts and start rows, covering names, amounts, Latin-1 case folding and filtered lists. The benchmark only needs to confirm that each case runs and produces its counters.